On the position panel, trainees can type into the three large text boxes and into the hidden result boxes, even though these boxes only display information or a verdict. They should show their text but refuse typing, both in the running form and in scripted user actions, so that nothing a trainee does can overwrite them.

Today PositionPanel::build creates each row's large text box (Text1..3) with textBox(...) and nothing else. Each row also gets a result box, named Text1 plus the row number, that is only hidden with setVisible(false). Any text box that can be reached takes typing through FormControl::type, and the QLineEdit in FormView is always editable. Hiding guards the result box only while it stays hidden. Once it is shown to display the verdict, a trainee could type over it. Disabling is not the right tool: disabled boxes also refuse clicks, and the text may be greyed out.

So I am adding a design-time locked setting on FormControl. type() refuses when the box is locked, and FormView sets the QLineEdit read-only. In the panel I lock both boxes in every row. textBox returns a FormControl reference, so the call can be chained. Locking does not change visibility or enablement, so the boxes still show their text. The multiline widget branch in FormView probably also needs a look so that it honours the lock. The model test should pin down the behaviour: type() returns false on a locked box and the text stays unchanged.